The C++ sources are not laid out consistently. Include blocks are ordered differently from file to file, and some lines run past the column limit the rest of the code keeps to. Reformat everything to one consistent style so that diffs stay readable and reviews focus on logic rather than whitespace. Behaviour must not change.

This file's include block is out of order. It puts cstring before cstdio, and it places sys/stat.h at the end, after ctime. Under the sorting rule I'm applying across the project, the angle-bracket system headers sort together: sys/stat.h goes ahead of the c-prefixed standard headers, and cstdio goes before cstring. In WriteBackup, the DebugPrintf call that reports a failed zip open is longer than the column limit. I'll wrap its arguments and align the continuation with the opening parenthesis. That is purely cosmetic. The format string and the zip_error_init_with_code / zip_error_fini sequence stay exactly as they are.

I'm doing this as a tree-wide formatter pass, not by hand-editing single files. The same sweep wraps long createCompetitionFile calls, expands one-line function bodies such as closeDatabase and setStatusText, and re-sorts model/ includes elsewhere, so the whole tree matches one style. Reordering includes could expose a hidden dependency on header order, so the thing to verify is that everything still builds and the existing tests still pass. No new test is needed, because behaviour does not change.